On Windows, paths the program shows or hands on, such as the drive C folder in the "missing" message, a native program path, or the start folder of the WAV dialog, come out wrong. Non-ASCII names get garbled and backslashes appear. Paths should read correctly on every system.

Today this file turns a std::filesystem::path into a QString with QString::fromStdString(path.string()). It does this in native() and again when it builds the driveCMissingText message for a drive C folder that makeFolder could not create. On Windows, path::string() converts the wide native name through the narrow code page, not UTF-8, so names outside it are lost. The separators also stay backslashes. Other places repeat the same pattern, probably the marker-file check and the WAV-to-MP3 start folder. So I want one helper in the platform paths code that every caller uses. Fixing each call site by hand would keep the Windows/other split spread around.

The helper checks path::value_type. When it is wchar_t it goes through wstring and QDir::fromNativeSeparators. Otherwise it keeps fromStdString, because the other systems' names are already UTF-8. The header then needs QString. A test should cover a non-ASCII drive C name on Windows and check for forward slashes. Elsewhere the text should come out the same as before.